When several small files are copied at once through the helper threads, a file the program itself refuses causes the whole copy to be rolled back as if the system had failed. Refused files include a FIFO, socket or device, or a source that changed while it was being copied. Only that file should fail. The others should stay as if it had been left out, and the copy should go on and report failure at its end. This would match how the ordinary one-at-a-time walk treats such files.

Today SmallFileCopies settles its slots in walk order. In SettleFront, a stored failure is rethrown, and its catch-all calls Undo and rethrows. Undo removes every file handed over after the failed one. So a DeclinedError from a special file or a changed source ends the operation just like a disk error. The header comment and the contracts of TryAdd and Finish say the same: the first failure ends it all. The rest of the code base is moving the other way. The move walk already fails a declined item alone through FailDeclinedItem, and a shared RunStep helper is being added for copy and delete walks. The parallel copies need to follow the same rule, or the outcome will depend on whether a file happened to be small enough to hand over.

The fix belongs in SettleFront. I catch DeclinedError before the catch-all and pass it to FailDeclinedItem. That fails the item that was begun with BeginItem and marks the operation failed. There is no Undo and no rethrow, so the later slots settle normally. I could instead wrap the settle call in the caller with RunStep, but that would still leave Undo inside SettleFront running first. The catch has to come ahead of it. The header needs its description rewritten, and TryAdd and Finish should now say they throw only the first failure that is not a decline. A test should hand over a FIFO or a changing source between ordinary small files. It should check that the other files remain, that only that item is logged as failed, and that the operation ends failed. A second test should check that a real system error still removes the later files.